Constant tables in the test sources use plain lowercase names such as dataLineCases, cutCases, damages and header. They look like ordinary variables and do not follow the naming style used for constants. They should be renamed to that style so constants are easy to spot and the code reads the same way everywhere.

In this test file the parameter table of DataLineCase entries is a file-scope const array named dataLineCases. INSTANTIATE_TEST_SUITE_P feeds it into the DataLine suite through ::testing::ValuesIn. The related tests use the same lowercase style for cutCases, damages and header. The library constant maxSteps, which the fuzzer passes to parseDataLine, also follows it. I am renaming all of these to a k-prefixed style: kDataLineCases here, plus kCutCases, kDamages and kHeader in the other files. qlf::maxSteps becomes qlf::kMaxSteps, and that rename has to reach every caller, including the fuzzer.

Here the rename touches only the declaration and its one use in INSTANTIATE_TEST_SUITE_P. The array contents stay as they are, and so does the lambda that names cases "case" plus the index. Test names and behaviour stay the same, so no new test is needed. A clean build and an unchanged list of test cases are enough to confirm nothing broke.